The exit-during-conversion test watches for the "Converting Files...10%" progress text by polling the label on a zero-interval timer. That can miss a text the window shows only briefly, so the test is timing-dependent. It should catch every progress text reliably and then exit the way a user's click would.

Right now ExitingDuringAJobEndsItAndClearsTheStagingFolder runs a zero-interval QTimer that reads lblPB's text each time it fires. It exits once the text equals "Converting Files...10%". If the job shows 10% and then moves on before the timer gets a turn, the test never exits, and textAtExit stays empty. The window can now emit progressTextShown with each text it shows. So I'll listen to that signal instead of polling, which means no text can slip by between timer ticks. The other exit tests that wait for a text are being moved to the same signal, so this keeps them consistent.

I won't call imgExit_Click from inside the signal handler. A real click arrives with the next events the job handles, so I'll defer it with a QTimer::singleShot(0) and record the label text at that point. A plain QObject context owns the connections, so they are torn down when the test ends. The signal can repeat 10%, so I'll guard on textAtExit being empty so the exit fires only once. The test should still require the text at exit to be exactly the 10% string.